Writing a layout over many rows is slower than it should be. Every field of every row pays for an out-of-line lookup of its column's value and text. Column data is often not yet in cache when a row is reached. Upper-casing also copies the text once more before the picture is applied. I want the same output, byte for byte, produced faster. Quotes turned into blanks by R must still behave as they do now.

Right now `Row::ValueOf` is out of line. It calls `ValuesOf` on every field and reads a function-local static `kNull`. `View` is out of line too, so even a plain text field takes three calls. `Load` only prefetches the blob data of texts four rows ahead. It assumes the `db::Value` arrays themselves are already cached, but with many columns read at once the hardware prefetcher probably cannot follow that many streams. My plan is to move `ValueOf` and the text branch of `View` into the header. `ValueOf` will take the cached `column_[id]` pointer when it is present and fall back to `ValuesOf` otherwise. The non-text branch goes into a static `NotTextView`, and `kNull` becomes a class static. `Load` will then prefetch each read column's values some rows further ahead (8) than it prefetches their texts (4). By the time a text pointer is read, its value should already be in cache.

On the formatting side, `Modify` copies into scratch whenever U or R is set. For ASCII text, upper-casing is one character for one, so I can split out the taking step and upper-case in place in `out` after `AppendPicture`. R is a different matter. It turns quotes into blanks, and those blanks change what the picture does with the text. So ASCII containing a quote must still go through the copying `Case` path, and so must non-ASCII text. Tests should pin quoted ASCII with U and R, numeric pictures with R on quoted digits, and numeric pictures with U on letters.